The telemetry job records the outcome of its latest metrics post so the status report can show it. Right now that record lives in a separate mutex-guarded holder. Whoever builds the job has to create this holder, keep it alive for as long as the job runs, and pass it to the constructor and to `NewTelemetry`. The holder sits beside the agent even though the agent is already the job's link to the rest of the controller. I want the agent to receive the last post error directly, cleared to none after a success, so that callers, tests and benchmarks only hand over an agent and a clock.

Today `Telemetry` holds three references: the `TelemetryAgent`, a `PostErrorSlot`, and the clock. `PostMetrics` runs only when `counter_ % batch_size_ == 0`. At that point it posts through the circuit breaker, logs "telemetry metrics post err" only when there is an error and no response, and then stores `result.error` into the slot. So every post attempt overwrites the slot, and a success leaves it empty. `PostErrorSlot` is a small class with `Store` and `Load` under a leaf mutex. The test harness, the benchmark and, probably, the controller each construct one and keep it alive next to the job.

The slot has nothing to do except carry a value from the job to the status report. The agent already sits on that boundary: it hands out metadata, the monitoring client and the breakers. Keeping the outcome on the agent side removes a lifetime obligation ("must outlive the job") and a constructor parameter. The status report can then get the value from whatever implements the agent.

I am adding a pure virtual `SetLastPostError(std::optional<Error>)` to `TelemetryAgent` and deleting `PostErrorSlot`. I considered keeping the slot and having the agent return a reference to it. That still forces one storage shape on every implementation and keeps the class around for no gain. A setter lets each agent store the value however suits its status report. Because the job neither owns nor reads the value, it only needs to write it.

Thread safety moves with the storage. The slot's mutex existed because the report reads while the job writes, and runs may overlap. The interface comment has to say that the setter is called from the job's thread and that overlapping runs may call it at the same time, so implementers know to lock. The move semantics stay the same: `PostMetrics` still moves the error in, and passes an empty optional on success so the report clears. A post that cannot even start, because of a metadata or client error, still reaches the setter with an error. The call site is unchanged, only the target moves.

Other code has to follow. The `Telemetry` constructor and `NewTelemetry` lose the slot parameter, along with the `last_post_err_` member. `FakeAgent` gains the override plus a `LastPostError()` reader, guarded by a `std::mutex`, so tests can inspect the value. The benchmark's `SampleAgent` implements the setter trivially, using `DoNotOptimize` so the work isn't elided. The real controller's agent also needs the override and needs to feed the status report from it. That part still needs a look.

The tests should pin down the same behaviour as before, now read through `h.agent.LastPostError()`. A healthy service leaves it `nullopt`. A 503 stores an error whose message is "Service Unavailable (503)" while the breaker opens. A recovered post clears it again. A post that cannot start (metadata or client error) leaves an error behind. CSV and dry-run modes never set an error. The harness just drops its slot member and passes the agent and clock.